N-patch tessellation leaves texture seams flat. Exporters often write the two sides of a seam with normals that differ only in the last bits, and today any such difference counts as a hard edge. That leaves a visibly straight crease across an otherwise smooth curved surface. Such near-identical normals should be treated as the same, so the seam curves while hard edges stay sharp and nothing cracks.

Right now an edge is curved only if, for every face on it, the normals at both ends are bit-for-bit equal to the first face's. The check is a memcmp of the normals at a and b against those at a0 and b0. A seam written with normals a few units apart in the last place fails that test and stays straight. I'll compare by the dot product of the unit normals instead, against a cosine threshold of about one degree. That ignores rounding noise and still treats real hard edges as hard. Written as !(dot >= threshold), a NaN counts as hard. A zero normal gives a dot of 0, so the edge stays straight. When two nearly equal normals pass, the first face's normals shape the control points. Both faces still get identical positions, so the seam stays closed.

The header comment needs to say all this: the tolerance, that the first face's normals are the ones used, and that zero normals keep an edge straight. For the test I'll take a seam sphere, nudge one side's normals by 2e-7, and check two things. There should be no open edges, and the seam points should stay within 0.01 of the unit sphere.